The driver's tests leave two cases untested. One is a sentence longer than a time tag record's text field: the test suite never checks that the tag keeps the start of the sentence and ends in a NUL. The other is a time block whose record size is smaller than the expected one. I want both covered, so that an overflow or a write into a wrongly shaped block is caught.

The loop tests already check that a time tag is written for a GGA sentence. They only use ordinary sentences that fit into szSentence. If the text is copied without a bound, or copied right up to the buffer's edge with no terminator, nothing would notice. I plan a test that pads the altitude field of a GGA with 40 zeros. That probably makes the sentence longer than TIMETAG_TEXT_SIZE, though I should check the constant. The test feeds a normal GGA first and then the long one, expects P | T back, and reads the TimetagRecord in slot 6. It then compares the whole szSentence buffer to the first TIMETAG_TEXT_SIZE − 1 characters plus a NUL. Comparing the full buffer pins down both the truncation point and the terminator.

The time block number test has rows for the right type and size, a larger size (24), and a different type. It has no row for a record smaller than 20. That is the dangerous case, because writing the number would run past the record. A row for type 26 with size 16, expecting nothing written, covers it. The check in the driver should reject any size other than 20, not only larger ones. I still need to confirm that.